Paged directory searches are implemented twice. The directory browser's search waits for each page through the session, so a slow server can be given up on and a dropped connection is noticed. The account queries instead make one blocking call per page, bounded only by a timeout. While they block, the wait hook cannot cancel them, and a lost connection may never be recorded on the session. I want one paged-search behaviour shared by both callers, so account queries become cancellable and recover the same way directory searches do. Directory searches should still return partial results when the server's size limit is hit.

Today `DsDirectory::search` calls `ensureConnected` on the session, then runs a local `searchOnce`. That function builds a NUL-terminated attribute name array and sends each page with `ldap_search_ext` and a page control. It then collects messages one at a time through `s.waitForResult` against a `Deadline` taken from `timeoutMs()`. `PageResources` frees each message and its returned controls. `LDAP_SIZELIMIT_EXCEEDED` is treated as success, so the rows gathered so far are kept. The account module has its own `pagedSearch` that calls `ldap_search_ext_s` with a `timeval` timeout. That call never goes through `waitForResult`, so the wait hook cannot return E_ABORT during it. It also does not mark the session broken when the connection drops.

Patching the account code to copy the directory loop would leave two hand-written cookie loops to maintain. The right home is `LdapSession`, which already owns `waitForResult`, `failure`, `baseDn_`, `timeoutMs` and the broken flag. I will add `LdapSession::pagedSearch(filter, attributes, pageSize, visit, partialOnSizeLimit)`. It calls `ensureConnected` itself, passes each entry to a `std::function` visitor, and takes a flag for the one real difference between the two callers: whether a size limit counts as a partial success. The flag defaults to false, which suits the account side. The directory browser passes true, so it keeps its present behaviour. The session header needs `<functional>`. The account module's `pagedSearch` wrapper then probably shrinks to a forward, and its private escaping can move to a shared helper. I still need to check those callers.

In `DsDirectory::search`, `searchOnce` and `PageResources` both go away. I build the Latin-1 attribute names once, before the retry loop, because the session keeps raw `constData()` pointers into them for the whole search. The visitor lambda captures both those names and the `rows` list. `rows` is created fresh on every attempt, so a retry after E_DS_SERVER_DOWN never doubles entries. The retry still happens only once, when `attempt == 0`. Since `ensureConnected` now runs inside the session call, the retry reconnects without further work.

Ownership in the shared loop needs care. The cookie is freed right after `ldap_create_page_control`, because the control encodes its own copy, and the first page uses an empty berval. Each message is held by a `unique_ptr` with `ldap_msgfree`. The returned controls are freed on both the success and failure paths, and `next.bv_val` is released after parsing. Referrals are skipped.

Two visible differences follow for the directory browser. Its failures will carry the text "account query" instead of "search" or "search result". The session's paged-search, page and entry counters will now also count these searches. When `ldap_search_ext` itself fails, the broken flag is set from `connectionGone(rc)`.

Tests should cover the following. A multi-page search must follow the cookie to the end and return every entry exactly once. A wait hook that aborts mid-page must reach the caller as E_ABORT, and from `DsDirectory::search` as a `DsError`. A size-limit result must return partial rows when the flag is true and fail when it is false. A server-down error on the first attempt must cause exactly one reconnect and retry, with no duplicated rows. After a dropped connection, the session must be marked broken.